The search answer benchmark always runs two full iterations. That makes it slow whenever someone only wants to check that it still builds and runs, for example in a quick pass over all the benchmarks. It should take the same `--short` option the other benchmarks are gaining, which runs it for one turn. Without the option, it should keep its full run.

Today SearchAnswers is registered statically with the BENCHMARK macro, with millisecond units and a fixed two iterations. That happens before main runs, so nothing on the command line can change the count. To make the count depend on an option, I have to drop the static registration and call benchmark::RegisterBenchmark inside main. The option has to be read before benchmark::Initialize, because Initialize probably rejects or complains about flags it does not recognise. So the shared bench::TakeShortRun helper from short_run.h reads and strips `--short` first. Then I register with Iterations(shortRun ? 1 : 2). The name stays "SearchAnswers" and the units stay milliseconds, so the output lines look the same as before.

The other benchmarks get the same treatment, so this one should match them rather than roll its own argument parsing. PrintRatios still runs after the benchmarks and works from whatever Answers() recorded. I should check that one turn still fills in every answer's time. The header usage comment needs to mention the option. A useful test is that `--short` yields exactly one iteration and that the default still yields two.